Two test files each carry their own copy of an inline shell host that records emitted events and notices, runs spawned tasks on the spot, and turns a quit into an exception. The copies have already drifted: one tracks opened folders and URLs and can be made to fail them, the other cannot, and they signal a quit with different exception types. I want a single shared inline host that both files use, with one way to see the exit code, so host behaviour stays consistent across tests and a future fix is made in one place.

Today the update commands test defines its own `Quit` struct and a local `RecordingHost`. That host puts events and notices into separate vectors under a mutex, does nothing for `show_main_window`, returns `ok()` for `open_folder` and `open_url`, runs `spawn` tasks inline, and throws `Quit{code}` from `quit`. The commands test has an almost identical class. Its version also records opened folders and URLs and can return a preset `opener_error`, but its `quit` throws a `std::runtime_error` that carries the code only as text. The shared test host header already provides a `RecordingHost`, but it works differently: it writes everything into one log and runs tasks on threads that `wait()` joins. These tests cannot use it. They count `host.events` separately (the tray test expects exactly one event), and they need `spawn` to run inline so that `apply_update` reaches `quit` inside the call under test.

Rather than bend the threaded host, I'll add a second, inline host to the shared header. It will hold the union of both local copies: `events`, `opened` and `notices` kept apart, `opener_error`, inline `spawn`, and a `quit` that throws a typed exception carrying the code. A typed exception is better than the runtime_error the commands test uses, because the update tests must check that the code is 0, and parsing a message string would be fragile. The header will also need `<optional>`, and its top comment should describe both hosts.

In this file I include the shared header, delete `Quit` and the local host, and switch the fixture to the shared inline host. The catch in `ApplyUpdateInstallsAndEndsTheProgramWithCodeZero` and the `EXPECT_THROW` in the tray test then use the shared exception type, still reading `.code`. One behaviour changes: `open_folder` and `open_url` now push onto `opened`. Nothing here reads that vector, so the update expectations are unaffected. The commands test also drops its copy and uses the same host. Any of its tests that relied on the runtime_error from `quit` probably need a look.

The existing tests are what should pin this down. The update tests still need to see exactly one event after the first tray click, then the shared quit exception with code 0 together with exactly one install. The commands test's opener tests should still see `opened` filled and `opener_error` returned.